The benchmark summary that compares our XML reader with pugixml is unreliable on shared machines. Its ratios (LoadXml against pugixml at 1 MB and 10 MB, and our 10 MB against our 1 MB) divide the best times of separate benchmark runs. If the machine's load changes between those runs, the ratios drift and can appear to meet or miss the targets (at most 3 and at most 12) for reasons unrelated to the code. I want the summary ratios measured so that both readers see the same conditions. That way the targets can be trusted when judging the reader's speed work.

The summary is printed by PrintSummary. It reads the best time per iteration for each benchmark from TSummaryReporter::Seconds. It takes BM_LoadXml/1, BM_LoadXml/10, BM_PugiXml/1 and BM_PugiXml/10 and divides them to print three ratios, each guarded by its inputs being positive. Each iteration already counts only thread CPU time for the measured step, which filters out some noise. But the two readers' benchmarks run at different moments. On a shared machine, cache pressure and memory bandwidth from neighbours affect CPU time too, so one reader can get a quiet stretch while the other gets a busy one.

My fix is to run the readers back to back inside the summary itself. Each round loads the narrow text with pugixml and then the wide text with our TVornXmlDocument1::LoadXml. I time each step with ThreadSeconds and keep the minimum per reader across rounds. Alternating within a round keeps both readers in the same load conditions, and taking the minimum still discards disturbed rounds. I considered just raising the repetitions of the existing benchmarks. That still leaves the two readers measured in different windows, so it does not address the cause. Pairing inside one loop does.

Several details matter. Document creation and destruction must stay outside the timed span, as the file's header comment promises. So I construct each document before starting the clock, and I reset the pugixml document before creating ours. That way the pugixml document's memory is released outside the timing, rather than when the loop scope ends. The best times start at 1e9 seconds so any real measurement replaces them. The 1 MB pass gets 40 rounds and the 10 MB pass gets 8, which keeps the extra time in the summary bounded. The summary then prints the four best times in milliseconds followed by the three ratios with their existing target texts. The 10 MB over 1 MB ratio now also comes from these paired runs.

I only run the paired rounds when both BM_LoadXml/1 and BM_PugiXml/1 reported a time. A filtered run that skipped the load benchmarks then does not pay for them in the summary. This does change one behaviour: previously the 10 MB ratios printed only when their own benchmarks ran. Now all three lines depend on the 1 MB pair, so a run filtered to just the 10 MB benchmarks gets no load ratios. The file also needs the algorithm header for std::min. The BM_GetXml part of the summary stays as it is, and the header comment has to say where the ratios now come from.

This is a benchmark, so there is no assertion to pin down. What I check is that the printed ratios stay steady across repeated runs on a busy machine. They should also agree in direction with the separate benchmark figures. And the measured reader path must be the same LoadXml that the other changes speed up, such as the single-pass search with FindXmlCharNoting.